The test for whether a categorical subset split sends a code left is written out by hand in three places: the threshold-tree walk and two packed-tree step functions. A tree-building helper already does the same check. These copies can drift apart. One shared rule should apply, with out-of-range codes always going right.

Right now `subset_child` works out the mask word by hand. It casts `v` to a `uint32_t` code, divides by 64, checks that the word is inside `cat_left_masks[i]`, and tests the bit. `packed_step_code` and `packed_leaf` repeat the same arithmetic on the packed codes. Another header already has a `cat_mask_left` with the same meaning. It sits beside `checked_child`, where the inference paths probably can't reach it, and that is why the copies exist. I'll move `cat_mask_left` into the header that defines `DecisionTree` and say in a comment that a code past the mask goes right. Then I'll delete the old definition, so there aren't two, and call the helper from all three sites. The old header probably needs a check that it still sees the function through its includes.

The behaviour must stay exactly the same. NaN is still handled before the cast in `subset_child`. `kMissingCode` is still checked first in the packed paths. A code at or past 64 × the mask size still goes right. A test should cover a code exactly on a word boundary, a code just past the mask, and NaN and missing inputs. It should also confirm that the threshold walk and the packed walks pick the same leaf.